When the mobile apps' access code is missing on the server, too short, or has too many repeated characters, the connect check refuses the client in exactly the way it refuses a wrong code. Callers and logs therefore cannot tell a server-side setup problem from a client sending bad credentials. These settings-caused refusals should be distinguishable, while a wrong code stays an ordinary refusal.

TarkistaPaasykoodi reads "Mobiilisovellusten pääsykoodi" from the settings under the window lock and throws ConnectRefused in four places. Three of them come from the stored code itself: it is empty, it is shorter than 20 characters, or the character-repetition check sets muoto_ei_kelpaa. The fourth is a failed constantTimeEquals against what the client sent. In the first three cases every client is refused the same way whatever it sends, so the refusal says nothing about the client. Yet it is indistinguishable from a real credential failure.

I'll throw a subclass of ConnectRefused, ServerMisconfigured, in those three places and keep the Finnish messages unchanged. Because it derives from ConnectRefused, existing catch sites still refuse the connection, and only code that cares needs to catch the narrower type. A separate unrelated exception would risk letting these escape handlers that expect ConnectRefused. The wrong-code branch stays plain ConnectRefused. Catch sites that log or count refusals probably need a look, to decide whether to treat the subclass differently. Tests should pin each of the three setting cases to ServerMisconfigured, and a wrong code with valid settings to a ConnectRefused that is not ServerMisconfigured.